On the main system data panel, the DC-link choke and AC line reactor values are followed by a "%" units label. When the drive type has no such reactor, the value reads "N/A" and the panel shows "N/A %", which looks wrong. A reactor that is absent should read just "N/A".

Inside the reactors branch, ShowMainSystemData sets lblDcLinkChokeValue and lblAcLineReactorValue from dcLinkReactor(code) and acLineReactor(code). Nothing touches the units labels next to them, so they stay visible even when the value is "N/A". The clean fix is to hide each units label whenever its value is "N/A" and leave it visible otherwise. I could put the percent sign into the value string instead, but then every caller of these helpers would have to change, so toggling visibility through form.setVisible is the smaller change. The check compares against the exact "N/A" string the helpers return. If that wording ever changes, the comparison has to change with it.

The visibility is set only inside the reactors branch. When reactors are hidden, I'm assuming the whole row, units labels included, is hidden elsewhere, but that still needs a look. The mainSystemData test should pin down that each units label is visible exactly when reactors are shown and the matching value is not "N/A".